Undo and redo are slow on larger cases. Every step makes the snapshot taker clear the case and read the whole saved state back from its scratch folder, and the user waits for that each time. The states on either side of the present one should already be prepared, so that an undo or redo mostly just exchanges the case's contents. The result must stay exactly the same: the same pages afterwards, the correct changed flag, and no new errors. The old in-place path must keep working whenever nothing has been prepared in time.

Today Restore in the snapshot taker does everything in one pass. It deletes the data pages in Scratch and writes the snapshot's uncompressed pages back into it. It saves the case's kept state, calls ClearItems, runs ReadCaseFolder quietly under a TMessageRecorder, puts the kept state back, and then reattaches icons from the snapshot. To read ahead I need the same reading done into a fresh, empty case, probably on a worker thread, without touching the live case or its kept state. So I am splitting Restore into two parts. PutPages lays the pages out in the scratch folder. ReadPages reads that folder into a case and applies the icons. Restore keeps its current behaviour on top of the two. ReadBack is simply PutPages followed by ReadPages into the empty case. It does not need TKeptState or ClearItems, because nothing in that case is worth keeping.

One thing stays as it was: Restore checks PutPages before it keeps or clears anything. If the pages cannot even be written, the case stays untouched instead of being left half-cleared. ReadBack shares the one Scratch folder, so calls must not overlap. The header should say "one at a time", and the caller has to serialise them.

The undo history has to tell a prepared case apart from the snapshot it was read from, even after steps are dropped or replaced. Comparing addresses is fragile, so each snapshot gets a Serial from a static atomic counter that is incremented on every Take. The counter must be atomic because Take and reads may happen on different threads. Tests should check that undoing after Settle, which swaps in a prepared case, gives the same pages as before. They should also check that the redo afterwards gives the same pages as after. A separate test should confirm that restoring in place still reproduces the earlier pages for every kind of edit. Random undo and redo cycles should finish where they started, with Changed false and no errors.